At a cold start, the service counts as ready only after the stored token arrives back from protected storage. Meanwhile the splash can treat the user as signed out, and a push that launched the app can be dropped. The service should be ready right away while still reporting that the session is being restored, so callers can wait for it. A sign-in or sign-out made during that wait must win.

Right now init() calls restoreUser and, inside its callback, restores the flags, sets m_ready and emits ready(). So readiness depends on the asynchronous read from protected storage. Only isReady() lets callers tell "no session" apart from "session not read yet". I want readiness to happen synchronously: restoreFlags, m_ready and ready() run before the read starts. The pending read then gets its own state, an m_restoring flag with an isRestoringSession() accessor and a sessionRestored() signal emitted when the callback finishes. I could keep ready() late and have the splash wait on it, but other code probably needs the opened store earlier. Splitting the two is clearer.

The edge case is a user who signs in or out while the read is in flight. setCurrentUser and clearLoginStorage should clear m_restoring. restored() should then ignore the late result, and the path that removes an unowned token should not run either, so a fresh sign-in is not undone. The splash controller and the push handler need to wait on sessionRestored, and a benchmark that marks readiness probably should too. Tests should check that init() returns ready while still restoring, that a sign-out during the read stays signed out with no token kept, and that the splash waits and then opens the main tab.